The real-display tests only run under an X server, because they drive the pointer and keys through xdotool and read the screen. Under a Wayland compositor, such as a headless weston, they refuse to run. That leaves the program's Wayland behaviour, including how it hides to the tray, untested. The tests should run there too.

Today this header's helpers assume X. MissingDisplay reports a problem unless the platform is xcb and xdotool is found. Xdotool runs the tool against the X server. ClickAt and the key helpers go through it, and the screen reads assume the server will hand back pixels. On Wayland no client may move the pointer or read the screen, so xdotool has nothing to talk to. I want to keep the same calls and give them a second path instead of writing a separate test set. The callers stay untouched, and the header needs one new declaration, OnWayland, so that tests can branch where they must. Under Wayland, input goes through Qt's window-system queue via QTest, and the screen reads use what the windows drew.

There are edge cases. Xdotool should simply return false on Wayland, and its comment has to say so. MissingDisplay's message should name both launch scripts. Clicks need the target top-level window found from Qt's own geometry, checking an open popup first, then full-screen windows, then the active window. Weston's headless backend gives no window the keyboard, so the clicked window has to be activated. Only the key names the tests use need mapping. Tests should confirm that clicks and keys still reach the right window, including popups.